When the gauge grid's GL window loses its GL objects, it stops drawing for good and shows only a failure text. The grid should instead come back on its own with the same gauges in the same place, keeping focus. After a few failed attempts it should still fall back to the failure text, so a broken GL context cannot cause endless retries.

Today the QNanoGaugeGrid constructor creates one QNanoMultiGaugeWindow and wraps it in a window container. If VectorWindow detects lost GL objects, it stops drawing and shows its failure text, so the grid is dead from then on. VectorWindow is gaining a glLost signal. It emits that signal instead of showing the failure text whenever someone is connected. A QueuedConnection means the grid does not react while the frame's swap is still being handled. Because the window keeps its context for its whole life, the window itself cannot be repaired. A new window has to replace it.

I am moving window creation into makeWindow and adding rebuildWindow. rebuildWindow creates a fresh window and calls copyGauges to carry over the gauges. It then swaps the new container into the layout, hides the old container and releases it with deleteLater, because that container owns the lost window and we are inside an event from it. Focus moves to the new container if the old one had it. The m_rebuilds counter caps reconnection at VectorWindow::MaxRebuilds, so once the limit is reached the window falls back to the failure text. The counter is exposed through windowRebuilds() so that a test can check that the grid was rebuilt, that the gauges and their colour slots survive, and that the cap holds.